The helpers that build stash bytes for our tests have names that are too easy to misread. The one that makes a single record's bytes reads like a domain object, and the one that wraps records into a complete file reads like the stash itself, right next to ScanStash and StashModel. Anyone reading a test has to look up what each call returns. I want the fixture helpers named for what they produce, a record's bytes or a whole file's bytes, with the test data and expectations left exactly as they are, so the tests read clearly.

In this test file, Rune(a, b) returns a QByteArray holding one record, which callers append together, pad with Filler(gap) and sometimes cut with left(7) or left(6) to make truncated starts. Stash(n, records) takes a count and the concatenated records and returns the bytes that ScanStash parses. startsAtEveryPlace calls it twice, first with 0 to find the expected records by testing every position and then with the real count. The trouble is the names, not the behaviour. "Stash" clashes with ScanStash, StashModel and the stash reader itself, and "Rune" hides the fact that the result is raw record bytes rather than a parsed item.

I am renaming the helpers to RuneRecord and StashFile, so each name says what it produces. Filler already describes itself and stays. I considered keeping the old names as aliases next to the new ones, but then the same thing has two names and new tests would mix them. A namespace would still leave the unclear base names. A plain rename is simpler, and the compiler will find every caller I miss.

The fixtures header is also moving under a support directory. The models test includes it and builds its own record through the old helper before patching bytes 5 and 6, so that file needs the new include path and the new names too. Other test files probably use these helpers as well and need a look. A few lines get longer, so the "second start after %d data bytes" row moves its streamed value onto the next line. The arguments stay the same everywhere, including the 0..17 gap loop and the twelve packed short records.

No new test is needed, because nothing about the generated bytes should change. What the existing tests must still pin down: startsAtEveryPlace gives the same rows and expected records, itemTextsStandAlone still builds its three records with a three-byte gap, and the model test still scans Ok. If any of them now fails or the count differs, the rename touched more than names.